Edge strength gets slow at large radii, because every output pixel walks a kernel that grows with the radius. Wide radii should cost about as much as small ones and still give a 0..1 strength per pixel in r, g, b, with alpha 1, over the input's extent.

Today edgeStrength always builds a LuminanceEdges functor from radius and gain and runs it through a kernels::General pass over the input. For large radii that per-pixel gather grows with the radius, so cost climbs steeply. The blur node already handles wide Gaussians cheaply by working on a coarser grid past some size. From radius 4.8 upward I can express edges as a difference of Gaussians: blur once at half the radius and once at the full radius, then per pixel take the luminance of the coarse blur minus the luminance of the fine blur, scale by gain, clamp with clamp01, write that to r, g, b and set alpha to 1. The blend runs over four floats per pixel.

I keep the existing path below the threshold rather than routing everything through the blurs, since small radii are probably cheaper and more exact as they are. I floor the sigmas at 0.5 and 1.0. The blurred images probably extend past the input, so I crop the blend result back to in.extent(), which keeps the output extent matching the general path. A test should check the extent and alpha at a radius at or above 4.8, confirm values stay within 0..1, and check that the result roughly agrees with the old path near the threshold so there is no visible jump.